The device database stores current readings and parameter sets, but nothing reads them back. After a restart, or when a device doesn't answer, the program cannot show the last known current values or the last read parameter set. We want a way to fetch the newest stored current values of a device in the model's own block form, with the time they were read. We also want the newest stored parameter set of a single-loop model (1 or 6), including its weekly program. Both should say plainly when there is nothing stored or the model is unknown, and the saved bytes should come back as they went in wherever a column keeps them.

Right now `SaveCurVal` writes one of two things. For models 1 and 6 (32-byte block) and models 2, 3, 4 and 7 (64-byte block) it writes field-by-field rows into the per-model tables. For model 5 it writes the whole 76-byte block as a blob. `SaveParamSet` writes the cont, pump and week groups together, all or nothing. Nothing reads either of them back, so the stored history can't seed a display or a parameter dialog.

For current values I'll pick the newest row by `time_shtamp` descending, limit 1. Model 5 is the simple case: I take `cur_val_raw` as it is, reject it if its size isn't `GetCurDataSize(5)`, and parse `time_shtamp` with the same "yyyy-MM-dd HH:mm:ss" format. For the other models I could rebuild the block field by field by hand. The code already has field tables (`kCurValRZK04Fields`, `kCurValRZK05Fields`) and a `StoreFields` helper, so I'll reuse those to fill a zeroed buffer of the model's size. That keeps the column-to-offset mapping in one place instead of a second copy that could drift. The catch is that bytes with no column come back as 0. The interface has to say so, and the tests have to expect it and not pretend the round trip is lossless.

Edge cases. An unknown model (size 0) returns false right away. No stored row returns false. A blob of the wrong size or an unparsable time also returns false. In every false case but an unparsable time the outputs stay untouched, so I assign `record` and `readTime` only after the other checks pass. The test checks types 0 and 8 against an existing device, and also checks a fresh device with nothing stored.

For the test of current values I'll add a device per model type under the same net. To do that I'll keep the net id from `SetUp` in a new `m_net` member. I'll save a "newer" block first and an "older" one second, so insertion order can't fake the result; only the timestamp ordering picks the newer one. I fill each byte with a distinct pattern (k*3+1 versus k*3+2) and compare hex strings. The unkept offsets are byte 1 for models 1 and 6, and bytes 1 and 36–39 for models 3 and 7. Model 5 has none. The clock bytes 2..7 are stored as text but still round-trip. I also check that the read time equals the newer timestamp.

For the parameter set I'll add `LoadLastParamSet`, which reads the newest `t_rzk04_param` row with its 28 weekly points into `_CONT_RZK04`, `_PUMP_RZK04` and `_WEEK_RZK04`. Its test follows the same pattern: it is false before anything is stored, then I save the newer set first and the older second. I expect cont to match except `res0`, which has no column and reads back 0. Pump and week should match exactly, and the time should be the newer one.

Beyond the database class, the helper layer that turns parameter groups into `SParamGroupSet` needs a loader that refuses non-single-loop models and fills the groups from the structs' host bytes. A range helper over `GetArchHRange` also fits there for callers that want first and last archive hours. Those will probably get their own tests alongside the callers.